The end-to-end window test that scans, uploads, reports and exits over a pseudo-terminal depends on timing. While the upload runs, it polls the progress bar on a timer and requires that at least one sample lands strictly between 1 and 98. Whether that happens depends on how fast the upload goes and how the event loop is scheduled, not on whether the window works. Other tests already cover how progress rises. This test should only check what it can check reliably: the bar ends at 100 once the upload finishes.

Right now the test starts a QTimer with a 50 ms interval just before clicking upload. Each tick appends `parts.progress.Position()` to a vector. After the workers stop, the test processes pending events, stops the sampler and appends one last reading. It then asserts that the vector is non-empty, that the last value is 100, that the values are sorted, and that some value is above 1 and below 98. The last check is the weak one. Over a pseudo-terminal the upload may finish before any intermediate tick fires, or the ticks may all land near the ends. So "the bar rose block by block" probably fails on a fast machine and passes on a slow one. The sortedness check also depends on sampling, though it is less likely to fail.

I could make the sampling more reliable by using a shorter interval, or by hooking the progress bar's value change instead of polling. But this test is a wide smoke test of the whole window on a real-ish terminal. How progress advances per block belongs in the narrower worker tests, which drive the bus directly. So I am dropping the sampler completely. I keep a single `std::int32_t progress`, read once after the workers finish and events are processed, and assert it equals 100. That result is deterministic.

With the sampler gone, `<algorithm>` is no longer needed, because `std::is_sorted` and `std::any_of` go away. The remaining assertions stay as they are: the report text, the payload on both speakers, one application-mode command, the port closed afterwards, and no prompts. If the wait for workers times out, the lambda returns early, `progress` stays 0, and the equality check still fails clearly.